The virtual drive always moves sector data between the image file and the command buffer through the page cache. A large virtual burn or verify therefore fills memory with image pages, and a write costs almost nothing until the final flush, which is not how a real drive behaves. I want an opt-in drive option, `direct`, that makes aligned reads and writes go past the page cache. It must fall back quietly to the normal path when a transfer is not aligned or the file system refuses. Existing faults such as corrupt-at and read-error must keep working with it.

Read10 and Write10 each have their own loop over the image. Read10 zeroes the whole output and then calls pread on d.ImageFd until it has the total or reaches the end of the file. It returns kReadError on a negative result. Write10 calls pwrite until every byte is written and treats a result of zero or less as a write error. Neither loop retries on EINTR. Both always use the one buffered descriptor, so everything passes through the page cache. That means memory fills with the image and write costs are deferred to the flush, unlike a drive writing to its medium.

I want a `direct` key in the drive options, parsed like `sync`, that sets an Options.Direct flag. I won't change the mode of ImageFd. Instead I'll open a second descriptor on the same file with O_DIRECT, and only when it is first needed. Reopening through /proc/self/fd/N means I don't have to carry the image path into this code. I open it O_RDONLY or O_RDWR to match ReadOnlyImage. The unaligned paths stay exactly as they are, because a tail or an odd buffer still goes through ImageFd. That matters because O_DIRECT is strict: the buffer address, the length and the offset all have to be aligned. I'll use 4096 as the alignment and check all three with a single OR-and-mask. Some file systems refuse O_DIRECT entirely. Others accept the open but return EINVAL on an unaligned transfer, for example when the logical block is larger than 4096. In both cases I set DirectRefused and go on with the buffered descriptor, closing the direct one and retrying in the second case, so the option only ever adds behaviour and never fails a command.

I'll put both loops into one helper that chooses a descriptor per pass, based on the current offset into the buffer. After a short transfer the remainder may no longer be aligned, and the choice has to follow that. The helper retries on EINTR, fails when a write makes no progress, and stops a read at end of file. Read10 still zeroes the buffer first, so sectors past the end of the sparse image read as zeros. In Write10 the corrupt-at path (StoreCorrupted) then runs as before. It probably writes a single sector through ImageFd, which is unaligned with respect to the block. Mixing direct and buffered writes to the same file is coherent on Linux, because the direct write invalidates cached pages. I still need to check that StoreCorrupted runs after the direct write and not before it.

The drive also needs the new descriptor and refusal flag, with DirectFd starting at -1. The destructor has to close DirectFd as well.

Direct reads only help if the buffers are actually aligned. The recorder's fallback buffer is a thread_local vector of bytes, so its alignment is whatever the allocator returns. I'll change it to a vector of 4096-aligned page structs, rounding the length up to whole pages. The verifier reads into a vector as well. It should read into a TCacheBlock, which is probably already page-aligned, allocated with make_unique, while the expected data stays in an ordinary vector.

For the test, the verify-failure case with corrupt-at=40 should also run with direct=1. In that run the block goes through the direct path and the one bad sector goes through the buffered path. The verify must still report sector 40 as the difference, which shows that the two paths agree on what the image holds. The disc file names in that test are built from the fault string, and a string containing commas is awkward as a file name. I'll name the discs by the case's index instead.